The test helper that waits for a background child's file reports success as soon as the file exists, which can be before the child has finished writing it. Tests that then read the file can see it empty or partly written and fail from time to time. The wait should last until the child's write is complete.

Today `appears` polls `tree.exists(name)` up to 1000 times, sleeping 10 ms between checks, and returns whether the file exists. Existence is a weak signal. A child running its -w action creates the file before it writes "done", so a caller can wake in between and then find the content empty or missing. That race probably explains flaky results in the tests that wait on background children.

Since the child's -w action writes "done", I will make the wait condition be that the file exists and `tree.content(name)` equals "done". I use the same predicate for the loop and for the return value, so both agree. The ten-second bound stays the same. I keep the exists check before reading the content, which probably keeps `content` from being called on a missing file. The comment needs to say that the helper waits for the write, not only for the file. Callers that wait on a file written some other way would now time out, so each use still needs checking.